The usage-storage tests have grown awkward. One test builds a database that lacks the session table and a second, garbage file just to make a statement fail to prepare. That forces the shared database helper to take an option that no real install ever needs. Two more tests check refused null arguments almost the same way. I want the helper to always build the database the way the suite's installer does. I also want the null-argument cases covered in one test that still checks the empty-text behaviour, so the suite stays short and matches real installs.

The fixture's createDb takes a withSessionTable flag, defaulting to true, and builds the schema from kTables plus kSessionTable when the flag is set. Only StatementThatCannotBePreparedFailsOnlyThatAdd passes false. It uses that to check three things. AddSorrelSessionUsageRecord fails with kSessionFailed while the VISACOM add still works. The SorrelSessionAccess table is not created behind our back. A 4096-byte file of 'z' opened as a database fails AddVISANETUsageRecord with visaFailed("VISANETAccess").

I am dropping that test, and the flag with it. The installer always creates the session table, so a database missing it is a state this suite builds only to poke at the prepare path. The garbage-file half mostly pins down how the SQLite library treats a file that is not a database, not a promise our storage class makes. Its expected message list is also odd. It contains kSessionFailed from the earlier call followed by the VISANET failure, because messages() accumulates across the whole test, so the assertion depends on call order inside one body. Keeping the flag for a single caller makes every other createDb call read as if the session table were optional. createDb then always writes kTables plus kSessionTable, exactly as its comment describes.

The two null tests cover the same path. NullTimeIsRefusedWithItsMessages passes a null time to each of the four add methods. NullProcessNameOrSessionTypeIsRefusedLikeANullTime passes a null process name to AddVISACUsageRecord and a null session type to AddSorrelSessionUsageRecord, then checks that empty strings are stored. I am merging them into one test named for everything it checks. The two extra null calls come right after the four existing ones. The expected message list grows by kVisaNull and visaFailed("VISACAccess"), then kSessionNull and kSessionFailed, in that order after the original eight entries.

The old second test checked that VISACAccess and SorrelSessionAccess were empty using rows(). The merged test runs its count query after all six null calls. That query reports zero for VISACAccess, VISACOMAccess, VISANETAccess and SorrelSessionAccess in one line, so the separate rows() checks are no longer needed. The empty-text part stays at the end. AddVISACUsageRecord("", "") succeeds and VISACAccess reads back as "|". Because the count is taken before that call, the two parts do not interfere.

The edge case to watch is message ordering. The refusal for a null argument and the add's failure message must appear as a pair for each call, in call order. If an add ever reported its failure without the null message, or the reverse, the single flat list would show it right away. One thing remains to check. Removing the garbage-file test probably leaves the fstream include and any use of machine.path in this file without a caller. I will look and drop whatever is now unused rather than leave dead includes.

Elsewhere, the test DatabaseThatAppearsLaterIsOpenedByTheNextAdd and the others still call createDb with one argument, so they need no edits. The merged test should pin down three things. Every null argument in every add method is refused with its message pair. Nothing reaches any of the four tables while the arguments are null. Empty strings are ordinary values that are stored and read back.